The source files don't all follow the project's formatting rules. Some include blocks are out of order or lack separation between groups, and short statements are wrapped that fit on one line. The code should be made consistent with the formatter's configured style so that formatting checks pass and later changes produce clean diffs.

This file, a windowed screenshot test, currently lists gtest ahead of the unistd.h system header in one block. It also places the functional header before fstream, which breaks alphabetical order. The kBandColours table is split over two lines even though it fits within the line width the formatter uses. Other files have the same drift. The linear() method of FarPtr and Memory's read16 and readFar span several lines, and a SauceRecord call is too long and needs a break after the assignment. The likely cause is that code was written or edited without the formatter being run.

I'd rather rerun the formatter across the tree than fix each spot by hand, so that the result matches the configuration exactly and nothing is left uneven. Nothing in behaviour changes. The includes only move, and no declaration changes. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.